When every view on a worksheet is selected and dragged, views that sit near the ends of the 32-bit coordinate range go as far as the range allows. That part is fine. Undoing the drag is not: it moves each view back by the full drag offset, so a view that was stopped at the limit ends up somewhere other than where it started. Undo should put every view back exactly where it was before the drag, whether or not the drag was cut short at the limit. Redo should then repeat the drag. Worksheets loaded from files can hold such extreme positions, so this matters.

Right now `TViewDragger_VX::DoIt` and `RedoIt` both call `MoveBy` with the drag offset, and `UndoIt` calls it with the negated offset. `MoveView` places each view at `GetLocation()` plus the offset. Near the end of the range that sum is probably held at the limit, either by the point arithmetic or by `Locate`, so a view at `INT32_MAX - 5` moved by +20 travels less than 20. Subtracting the full offset afterwards then overshoots its starting place. The command assumes every view moves by exactly the offset, and at the limits that is not true.

I could try to reverse the clamping by computing what each view's real movement was, but the places held before the move already carry that information. So I will have `DoIt` record each recorded view's location, in `fList` order, into a vector member just before it moves anything, clearing the vector first. `MoveBy` takes a flag for moving back. When the flag is set, it passes the matching start to `MoveView`, and `MoveView` locates the view at that start instead of offsetting it. `UndoIt` passes the flag. `RedoIt` keeps offsetting, because after an undo every view is back at its start and the forward move gives the same result as the first time. The header declarations change to match. The new parameter has a default of false, so existing callers of `MoveBy` are untouched.

Some edge cases need care. Indexing the starts by list position assumes the list is the same when undo runs. I guard with a size check so that a missing entry falls back to plain offsetting. `MoveView` still returns early for proto views and for views enclosed by another selected view, and it does so before the start is used, so those views are handled as before. `UndoIt` still returns at once when both offsets are zero. `DoIt` always repopulates the starts, so a stale record never survives into a new drag.

The test needs a worksheet that has a view near each end of the range and ordinary text views. It should select all, then drag in both directions. After the drag, each view should sit at its start plus the drag. After undo, each should be exactly at its start. After redo, each should be back at its start plus the drag.